Today one class both owns the main window's search controls and carries out the search itself. That makes the search impossible to drive or test apart from the start button, and it blocks nested runs. The button handling and the run over the entries should be separate pieces, and the main window should keep working as before.

At present Form1 holds a std::unique_ptr<SearchRun> that it builds from SearchControls, the support address and the worker count. Its Search() accessor hands that SearchRun to the tests, which check things like StopRequested. SearchRun mixes the click handler, the stop request, reading the case mode and the walk over the entries. I am narrowing SearchRun to one run over an EntrySource that reports to a SearchSink. It will take its workers, request and sink and will no longer know about widgets. The button-facing part moves into a new SearchButton that keeps the old constructor arguments, so Form1 only needs its forward declaration, its member type and the Search() return type switched.

I could keep the name SearchRun on the button-facing class and give the core a new name. But the name "run" fits the single-pass object better, and the button class is what the window owns. Other things have to follow: the include of search_run.h in Form1's source, the make_unique call, and the tests, which become SearchButtonTest. SearchControls moves out of search_run.h, so where it is defined now probably needs a look. The tests should still pin down that the Stop caption and StopRequested behave as before through form.Search(), and that lacking files are listed in file-list order.